When pictool writes a PNG or PAM image over an existing file, a failure partway through can destroy the earlier file. A full disk or a Ctrl-C during a large write leaves a truncated or empty image where a good one used to be. Image output should replace an existing file only once the new one is complete, and should leave no stray temporary files behind. It should also still write exactly where a plain "wb" open would, and be refused for the same reason where that open is refused, so that permissions behave as users expect.

As I understand the image writer, PNG and PAM output open the target directly and stream into it. That truncates the earlier file before a single byte of the new image exists. A write error from a full disk, or a SIGINT in the middle of a 2000 by 2000 16-bit image, then leaves a partial file, and nothing can bring the old one back. The PIC frame writer's tests already demand the safer behaviour: a failed frame keeps the earlier file and ends up placed where "wb" would have placed it. I want the pictool image formats held to the same promise and routed through the same atomic output in output/atomic_output.h.

The obvious shortcut would be to delete the target on failure. That still loses the earlier file, and it does nothing for an interrupt. Writing to a temporary sibling and renaming it over the target afterwards is the approach that actually keeps the old bytes. The cost is that the rename no longer hits a permission error where "wb" would, so the result has to be compared against a real "wb" open and not assumed. For that reason the read-only test asks the system rather than guessing. It makes a read-only probe file and tries fopen on it with "wb". As root that open succeeds, so the image write must succeed and replace the file. As an ordinary user it is refused, so the write must fail, the message must carry strerror(EACCES), and the earlier bytes must remain.

For a full disk I rely on the test-support SmallFileSystem. It is a 64 KiB tmpfs that only root can mount, so the test skips with the reason it gives when it cannot mount one. The test writes the earlier file, fills the disk, and expects WriteImageFile to fail, the earlier bytes to survive, and DescribeFolder to list no name containing "~". The temporary names probably start with that character. I check the ENOSPC text only for PAM, because the PNG error message is likely worded by libpng and I don't want to pin its phrasing.

The interrupt case needs a separate process. The child installs the cleanup handler with AtomicOutput::RemoveTemporaryFilesOnInterrupt and starts a large write. If the write ever finishes, the child exits with 3, which the status check will catch. The parent polls the folder once per millisecond, up to 20000 times, until an entry whose name begins with "~" appears. It then sends SIGINT and requires that the child died of SIGINT itself. The handler therefore has to remove the temporary file and re-raise, not exit normally. Afterwards the earlier file must be intact and no "~" entry may remain. This test is POSIX only because of fork and kill.

The test image is noise from a small linear congruential generator, with alpha set, so PNG compression cannot shrink it much. That makes the 2000 by 2000 image take long enough to write that the temporary file is visible before the write completes. Both formats run in one loop, and the PNG entry exists only when PICTOOL_HAVE_PNG is defined, so builds without libpng still exercise PAM.

The test-support code also needs DescribeFolder and SmallFileSystem, which the frame tests share. The writer side has to return the underlying errno text in its errors so the strerror checks can match. Each test traces its output name with SCOPED_TRACE so a failure points at the right format.